The benchmark for clicking the chart button on the loads result table does not reliably count the cost of painting the chart. Whether the window gets painted during event processing depends on the platform. The measured time should always include one complete drawing of the chart window, so results are comparable across platforms.

Right now BM_TableOkToChart clicks cmdGrafic and calls QApplication::processEvents(). Then it pauses timing before it checks that the LoadChartWindow exists and is visible. The timed span therefore ends after event processing, and whether a paint of the chart happened inside it is up to the platform and window system. Some backends paint the new window synchronously. Others defer it or skip it entirely, for example offscreen. The figure can end up measuring layout with no rendering at all.

I'll keep the timing running past the visibility check and call chart->grab(), wrapped in benchmark::DoNotOptimize. That forces one full render of the whole window, and only after that do I pause. I prefer grab() over calling repaint() or looping on processEvents, because it paints into a pixmap no matter whether the window is exposed. The skip-on-error path is still reached while timing is running. That is acceptable because the loop breaks anyway. The teardown (close, cmdUndo, deferred delete) stays outside the measurement.